The header facts we read from each DICOM image cover only what the viewer displays. Saving a measuring session to the record needs more. It needs the SOP Instance UID, so that one image is never stored twice. It needs the timezone offset, the exposure control mode, the detector ID and the software versions, so the record says exactly which setup produced each exposure. It also needs to know which attribute the mAs value actually came from. These facts should be available wherever the header facts are used, without crowding the list the user sees.

Today `HeaderFacts` walks a fixed table of twelve `HeaderFactSource` entries. For each one it reads the tag's text, decoding Latin-1 unless the file declares UTF-8, and reduces it to one line. Dates, times and pixel spacing get tidied up along the way. For `exposure_mas`, when Exposure is empty, it falls back to `exposureMas`, which tries Exposure in mAs (a binary double) and then Exposure in µAs (converted with `microToMilli`). The result is a flat list of key, label and value, and every entry is presumably shown.

The saving side keys images by their SOP Instance UID and stores device and acquisition context. It also has to be honest about the mAs: a value read directly from Exposure and one scaled down from µAs are not equally trustworthy, and the record should say which it is. None of that is reachable from the current facts. The fallback also hides where its value came from, because it returns a bare string.

I'll add six entries to the table: the UID, timezone offset, exposure control mode, detector ID, software versions and an `exposure_mas_source` entry. Each carries a trailing `false`, meaning "not listed". `HeaderFactSource` and `HeaderFact` still need a `listed` member for this, defaulting to true so the existing twelve entries and any brace-initialised facts elsewhere keep working. `HeaderFacts` passes the flag through, and the display code probably needs a look so it skips unlisted facts. Adding these to the same table, instead of building a second mechanism for record-only data, keeps a single reader, a single encoding path and a single place that maps keys to tags.

For the mAs I'll turn the fallback into `exposureOf`. It returns the value together with the name of the attribute it used: "Exposure", "Exposure in mAs" or "Exposure in µAs". The check on Exposure moves inside this function, so the whole precedence lives in one place and is evaluated once before the loop. The loop then simply assigns `exposure.mas` to `exposure_mas` and `exposure.source` to `exposure_mas_source`. The output for `exposure_mas` stays as before, because the order is unchanged. The source entry points at the Exposure tag only because every table row needs a tag; its value is always overwritten.

Edge cases to keep right: when no exposure attribute is present, both the value and its source come back empty, so nothing claims a provenance it lacks. When the binary double has the wrong length or is not finite, it still falls through to µAs. A value below 1 mAs from µAs still comes out as "0.5". The six new entries go through the same decoding as everything else, so a timezone like "+0100" or multi-valued software versions such as "VB10\2.1" come through as written.

The reader test should expect 18 facts. It should check the new context facts on the full file and check `exposure_mas_source` for each of the three exposure paths. The writer generates a fresh SOP Instance UID for every file, so the test should only require that one is present and should exclude it from the exact comparison.